When a new design is created, its first workbench view shows the whole design square instead of the design's 10-foot default size. Resizing the frame should also refit that first view so the 10 feet still fill it. Once the user clicks or otherwise acts in the view, the scale they are working at must stay put when the frame is resized. This should hold at scale factors 1 and 2, and it needs a regression test.

The existing input tests in this file cover accelerators, the wheel, and where the scroll bars sit when a design reopens. None of them checks the scale a brand-new design opens at. The behaviour I want is this. The first view of a new design fits 120 inches, which is 10 feet, across the shorter side of its client area. While nothing has been done in the view, that fit is redone whenever the frame's size changes. The first user action freezes the scale. The view code still needs a look to find where the initial fit is chosen and where a resize re-applies it. My guess is that it currently fits the whole world square and never refits.

The test measures what is shown in inches. It divides the smaller of the client width and height by the view's horizontal log pixels times its scale factor, and it expects about 120 with a tolerance of 1. Using the smaller side keeps the check independent of the frame's aspect ratio. `std::min` needs `<algorithm>`. The frame is then enlarged by 80 pixels in each direction. The shown size must still be about 120, which can only hold if the scale changed. After a click at (5, 5), the frame goes back to its original size and the scale factor must equal the value read just before the click. Comparing scale factors directly, rather than inches, pins down "keeps its scale" exactly.